Right now a play test always starts the game at its own default skill. To get a different difficulty I have to type -skill into the free-text options every time. I want a skill setting among the play options that the user can pick from the game's five levels. It should be saved in keldra.cfg and passed to the game on each launch. A -skill I type myself in the other options must still take precedence.

The config table keeps play settings such as playoption1 through playoption4 as plain rows, and the launch command carries only -file, -warp and the flags. So I add an integer row "playskill" with default 3 and write it into the default file the config tests start from. The value is stored as it was read, so keldra.cfg keeps whatever number it has, even 0, 6 or -4. Reading a non-number like "easy" falls back to the default 3. Out-of-range values are not clamped at load. Instead, a small accessor returns the stored number when it is from 1 to 5 and 3 otherwise. That keeps file round-trips faithful while the game and the options list always see a valid skill.

The config test should check both values, stored and played, across those inputs. It should also check that saving writes back the stored number exactly. Elsewhere, the play options form needs a skill field. The form should store 3 when the user picks nothing (0) or something out of range, and it should store nothing when it refuses the text. The launcher needs to append -skill. It must skip that when the user's other options already contain a -skill token in any letter case, because the game takes the first one. The existing command-line expectations that give no -skill of their own will need the new -skill 3 suffix.